Reading a stored configuration setting cannot tell a row whose value is missing from a row whose value is an empty string, since both come back as empty text. Other code, including equipment code, needs that difference and needs the lookup shared rather than private to this helper.

Today `firstConfigurationValue` walks the `App_Configuration` rows from the view context and returns the first match's value, using `value_or("")`. A row without a value and a row with an empty value therefore look the same. I move the lookup into a shared equipment-level header so other code can include it. I also make the result keep the inner optional, so callers get "no row", "row without value" and "row with text" as three separate cases. The only other fix would be some marker string for a missing value, and that would clash with real values.

Each existing caller must now check both levels before it reads the text. In `loadSettings`, `ThumbSource` turns the thumbnail on only when a row exists, its value is present and non-empty, and its lowercased text is not "none". `storedAutoCharLimit` falls back to 1 when there is no row or no value, and still uses `decimalInteger(...).value_or(1)` otherwise. A missing or valueless row should then behave as before, assuming `decimalInteger` returns nothing for empty text. Tests should cover no row, a valueless row, an empty value, "None" in mixed case, and an unparsable `AutoCharLimit`.